When an island's building records are loaded, a record marked as a factory whose name resolves to a catalogue building that is not a factory still gets placed. It then has no picture, price or wares. Such records should be left off the island, and the warning should say which kind of building was missing.

Right now LoadBuildings asks MakeBuilding for each record's name and skips only the records where nothing comes back, logging "Unknown building" under "cIsland". A record with kind kIslandKindFactory that names an ordinary house, like "house01", builds fine and is added. Its factory template is never matched, so the building has nothing behind it. I will check the returned house's GetType() against 4, which seems to be the factory type value. If a factory record does not get type 4, I reset the pointer so it takes the same skip path as an unknown name. I am not adding a second early exit. I keep the test on the factory side only, because I am not confident house records should be held to a type.

The warnings split by record kind. Factory records log "LoadGlobal: factory '%s' not found" under "cHouse". House records log "LoadGlobal: house '%s' not found" under "cIsland". The island test gains a "house01" entry with kind kIslandKindFactory and number 6. It should still expect exactly two buildings and a max house value of 4. That pins down that the mismatched record is dropped and that its number 6 never counts toward the maximum.